The title screen art is crude. The logo is two flat rounded boxes with the name fitted inside. The hito figure is a blocky stick person drawn straight at 128 by 128, so its hard edges and thin lines alias badly. The title textures should look like proper artwork, with shading and smooth edges at their final size, while keeping the same output paths. Title work should also be easy to iterate on apart from the other menus.

Right now Menus opens with two inline blocks. One builds a 256 by 256 logo from two flat RoundRect fills and two DrawFitted calls and writes it to texture/title/title.png. The other draws the hito figure from kCharacters[0] at 128 by 128 using RoundRect, Line, Disc and FillRect, then writes texture/title/title_hitoObject.png. Every primitive is solid-coloured and drawn at output resolution, so there is no depth and no room for fine detail. Bolting more shapes onto that block would make Menus ever longer and still leave the detail limited to 128 pixels.

I plan to move the title art into its own GenerateTitle(Output&, const TextRenderer&), declared in the shared header next to the other generators with a forward-declared TextRenderer. GenerateTextures will call it right after Menus, and Menus keeps only the portraits and the rest of the menus. Two new Image helpers support it. RoundRectGradient shades a rounded rectangle from top to bottom and keeps the antialiased edge. Shrunk does area-averaged downsampling in premultiplied alpha, so I can draw large and reduce without aliasing or dark fringes on transparent edges. A test should check that both title paths are still written at 256 by 256 and 128 by 128. It should also check that Shrunk of a uniform image returns the same colour, that fully transparent areas stay at zero alpha, and that a gradient covering a single row does not divide by zero.